The command-line help for Quillmenu is English-only, while the rest of the program, including its windows and reports, speaks Chinese. Staff who run the program from a terminal may not read English. Running with --help should describe the program and every option (help, version, home, backup) in Chinese as well as English, so the help is usable by the people who actually run the kitchen.

Right now runApplication builds a QCommandLineParser whose application description and option texts for -h/--help, -v/--version, --home DIR and --backup FILE are plain English strings. Nothing else about the parser needs to change. The value names DIR and FILE, the option names, and the rule that version and help are answered before the application object exists can all stay as they are. The gap is only the wording. I don't want to bring in a Qt translation catalogue for five strings that are printed before the application object even exists. So I put the Chinese sentence first in each string, then a newline, then the existing English sentence. The Chinese for --backup names FILE so it matches the value placeholder. QStringLiteral handles the UTF-8 source text. The output encoding on the terminal is worth checking. Qt's help formatter should indent the wrapped second line under the option column. Long mixed-width text may wrap oddly, so I keep each Chinese sentence short.

A test should start the built program with --help and read its standard output as UTF-8. It should assert that each Chinese fragment is there: the description, the help and version texts, the home folder text, and the backup text. That pins down every option, not just some of them. The day picker window title is getting a Chinese title in the same pass, and its test needs to expect that title.